The HomePath header carries a forwarding helper, `places`, plus a forward declaration of `HomeLocations` that exists only for it. The helper just calls `HomeLocations::places` and adds nothing. Remove this indirection so callers ask `HomeLocations` directly. This keeps the home-path utilities free of any dependency on the platform map.

Today `HomePath::places(locations, relative)` only returns `locations.places(relative)`. Because of it, the header forward-declares `plenwick::HomeLocations`, and the implementation includes "Platform/HomeLocations.h". That makes a Support utility depend on a Platform type for no gain. The comment on the helper also partly repeats what HomeLocations already documents. I am deleting the declaration, the forward declaration, the definition and the include rather than keeping the helper "for convenience". One way to reach the places is enough, and `location` and `display` stay untouched.

Every caller must switch to `HomeLocations::places`. The HomeLocations test compares `mapped.places(...)` against the expanded expectation, just as it already does for the literal map. I'll search the project for any other use of `HomePath::places` before building. `QStringList` is probably still needed in the header by other declarations, so I'll leave that include alone. The behaviour the test pins down stays the same: mapped places come before the literal one, and an unmapped map gives only the literal.